When an area figure is copied while the palette is open, it has no observer when it is listed again. Later deletions of that copy, or an undo by the host, then go unnoticed, and the palette lists fall out of step with the plan. Figures listed this way should be observed again so those events are tracked.

In GetElement2, each element is either matched to a known figure by code, in which case figure->Set takes over the known record and returns NoError when nothing is rewritten, or added through AddArea1 and pushed onto the floor's list. Neither path attaches an observer. A copy made while the palette was open lost its observer along with its record. When it is read back here, it enters the lists unobserved, and the host never tells us about its deletion or the undo of its write. I'll add a small observe lambda and call it on both paths. It attaches only when CArea1Object::IsFloorPlanCurrent(), since observers belong to floor plan elements.

On the matched path it has to run before the early return when no rewrite is needed. Otherwise the common case stays unobserved. Reload in the change handler needs the same kind of repair: when the undo of an opening leaves no record, the observer that opening gave is gone too. A test should copy a figure while the palette is open, reopen the palette, then delete it and undo, and check that the lists follow each step.